Describing a file's type is slow on big listings: every name is checked against every ending of every catalogue category in turn. Each of the many file rows pays that cost. The lookup should be much cheaper per name, with exactly the same results as today, including which category wins when several could match.

Today FileTypeDescription walks kCatalogue and every ending of each category, and returns the description of the first category with an ending the name ends in, or "File". Almost every ending starts with a dot and holds no other dot. For those, the only candidate is the name from its last dot on, so I can index the dotted endings once in a map and do a single lookup. The few endings without a dot (an "html" one, for example) still get tried with EndsWith. I am not keeping the scan because its cost grows with the size of the catalogue for every name.

The first-match order has to survive. The map keeps the first category to list an ending, and an undotted ending only wins if its category comes earlier than the dotted hit. I still need to check that no dotted ending in the catalogue holds a second dot. The tests should pin multi-dot names ("backup.tar.gz", "a.b.c") and a trailing dot ("photo.jpg.") giving "File". They should also cover undotted endings matching mid-name ("index.shtml", "movie.mp4html"), a bare "ps" versus "x.ps", and upper-case endings.